When numsift-cli's output cannot be written, the tool either fails silently or dies without a word. If the reader of a pipe goes away, the process is killed by the signal. If the disk is full, the command still exits 0 and its output is lost. Any command, including --help, should report a failed write of standard output on stderr and exit non-zero. The new history command also needs to be reachable from the command line.

Today main dispatches to runCommand and returns that code directly, and --help returns 0 after printHelp. Nothing ever flushes stdout or checks whether the writes got out. writeOut also ignores what fwrite returns. So a failed write is invisible. On POSIX, a closed pipe also raises SIGPIPE, which ends the process with no message.

The other files give cli_common a remembered write error and a finishOutput(code) that flushes, reports "标准输出: 写入失败" with the reason, and returns kOutputFailed. In main I wrap both the help path and every command return in finishOutput. That is one place, instead of checking in each command. I ignore SIGPIPE so the broken pipe turns into an EPIPE write error that finishOutput can name. The call is guarded by #ifdef SIGPIPE because the signal does not exist on every platform. Ignoring the signal is set up before anything runs, so it also covers early help output. The unknown-command path and the missing-argument help path only write to stderr and return 2, so they stay unwrapped. I also register kHistoryCommand in kCommands, matching its new extern declaration.

Tests should check three things. Running a command into /dev/full on Linux gives exit 1 and the stderr message. Piping into a reader that closes early gives the message, not a signal death. Normal output still returns the command's own code. I should also confirm `numsift-cli history` dispatches.